The scripted speech engine that tests load instead of the real one cannot play out a full recognition. Starting and stopping a run changes nothing and reports nothing. Audio handed to it is thrown away. Querying a results notification returns no content. So nothing can test the pronunciation path end to end: a recording is fed, the engine reports it is running, stopping yields a results notification, and the control reads back the recognised texts and their scores. The scripted engine should be able to act this out on request, and tests should be able to check exactly which bytes were fed.

Today `asrRecAcqWaveBuffer` takes the sample pointer but ignores it and only logs the byte count through `Answer`. `asrRecStart` and `asrRecStop` return whatever `Answer` scripts, leave `g_state` alone and post nothing. `asrNotifyQuery` returns `Answer`'s result and never writes into the caller's buffer. A test can already push a notification with `ScriptedAsrPostNotify`, but the control's follow-up queries for item 3 (kind and count) and item 4 (each record) come back empty. The speech control's results handling therefore never runs against anything real, and a test has no way to check that the wave it passed reached the engine unchanged.

I'll add three pieces of state, all guarded by `g_lock`: the item-3 bytes, a list of (text, score) records, and the accumulated fed bytes. There is also a flag that makes runs report the way an engine does. The flag is opt-in because existing tests script start and stop and count the posted messages. If every start posted Run (6) and every stop posted Idle (4), those tests would see extra statuses. With `ScriptedAsrReportRuns` off, start and stop behave exactly as before. With it on, a successful start sets `g_state` to 6 and posts status 6. A successful stop, only while the state is still 6, posts notification 5001 with kind 1 when item 3 has been set, then sets the state back to 4 and posts Idle. The results go out before Idle because a real engine delivers results before it reports Idle. The state check keeps a stray stop, or one after a break, from announcing anything. In each of these functions I call `Answer` first and only then take the lock, because `Answer` probably locks on its own. A scripted failure also suppresses the side effects.

For `asrNotifyQuery`, any nonzero scripted answer still wins. Item 3 is filled from the stored bytes, or returns 0 with nothing written if none are set. Item 4 reads a little-endian 16-bit index from the request. A missing or short request gets 2, and an index past the end gets 20. A record is 20 header bytes with the score in bytes 18 and 19, followed by the NUL-terminated text. I fill the buffer with `Fill`, which probably handles the size negotiation the same way the other queries do; I'll check that. Every other item now returns 2 instead of success, so I need to check that no existing test queries some other item and expects 0.

Records are set as text, one "score text" per line, split at the first space. A line without a space is skipped. A non-numeric score would make `std::stoul` throw, so test authors must pass numbers. `ScriptedAsrFed` copies into a static string and returns its data. The pointer stays valid until the next call, and the test-side wrapper copies it straight away. `ScriptedAsrReset` clears all the new state and turns reporting off, so tests stay independent.

On the test side, the engine wrapper needs the three new exports loaded and required by `Ready()`. It also needs a `SetResults` helper that builds item 3 as kind 1 with the count at offset 4. That count comes from counting newlines, so every record line must end with one, even though the parser accepts a last line without it.

Tests should pin down that the fed bytes equal the wave data exactly. With runs reported, start should produce Run, and stop should produce the 5001 notification and then Idle. Each record's text and score should come back intact. An out-of-range index should return 20. A stop with no results set should post only Idle, and a reset should leave nothing behind for the next test.